Several backends repeat the same small pieces of logic. Each one reads the monotonic clock for GetTickCount, each one decides for itself whether a hidden or minimised window can be drawn on, and each one builds the whole-client rectangle by hand. I want one shared place for each of these, so that every backend behaves the same way and future backends can't drift.

At the moment the SDL backend's Tick reads CLOCK_MONOTONIC with clock_gettime and passes the nanoseconds to SystemTimerTick. The no-display backend has a copy of exactly that code. I'll move it into a shared helper next to SystemTimerTick, declared in the platform header, and have both Ticks call it. The 64 Hz stepping stays unchanged because the same function still does the work. In the same way, the SDL and headless BeginDraw both refuse a window that is not visible or is minimised. That rule is about what can be seen, not about any one backend, so it belongs in the drawing layer.

DrawOnDc and FillWindow each already open-code the BeginDraw/EndDraw sequence, with a separate desktop check in each. I'll merge them into one static helper that returns early for the desktop, for a hidden window and for a minimised one, then calls BeginDraw. After that, BeginDraw only has to check native for null. FillWindow's bool result no longer tells callers anything, so it becomes void. Its callers still need a look. The EXPOSED handler and GetClientRect should use WholeClient rather than building the RECT by hand. A test should check that drawing on a hidden or minimised window leaves the headless image untouched, and that an expose still invalidates the whole client area.